The archive-writing code calls POSIX file functions directly in several places: opening folders, creating uniquely named temporary files, stat, chmod, rename and setting times. This ties it to one family of systems. Disk access should sit behind one common layer so the rest of the code is portable, without changing behaviour.

Today this header declares CreateUniqueFileAt. It takes a folder descriptor, tries up to 100 random names with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retries only on EEXIST, and hands back a UniqueFd. Because of that, the file-I/O header depends on UniqueFd and on openat, mode_t and the descriptor model. The callers in NewArchive, ZipSelfExtractor and ZipMaker do the same kind of thing themselves. They open folders with O_DIRECTORY, fill a struct stat, call fchmod and renameat, and call utimensat. I want all of that to go through a folder and disk-info layer. Then only that layer knows how a unique file is created.

So this header keeps only the portable part: UniqueCandidate builds the prefix plus eight random characters from the letter table. The open-and-retry loop moves next to the folder code that creates the file. I am not keeping a descriptor-based creator here, because that would leave the POSIX dependency in the shared header. I also cap each write in WriteAll at 1 << 30 bytes, so very large buffers still go out on systems that limit a single write. A test should check that a candidate starts with the prefix, adds exactly eight characters, and uses only the table's letters. It should also check that creating a file in a folder still refuses an existing name and does not follow a link. That behaviour now lives in the folder code and needs a look there.